The Zarno controller simulator only works on a pseudo-terminal, so it can't run where there are none, such as Windows. It also can't be pointed at a real serial port or an in-process line. I want the simulator to run on whichever line kind the options pick, and to report the path the program under test should open. Paced exchanges must still take their real line time, without doubling it on a line that already paces itself. Hang-up must stay reliable on every platform.

Today TZarnoSimulator holds a TPseudoTerminal member directly and speaks TPtyEvent throughout. Start opens it with LinkPath and returns SlavePath. Run uses a std::stop_callback to call pty_.Wake() so that a blocked Wait or WaitForPeer ends on stop. Since TPseudoTerminal now derives from the IDeviceLine interface and uses TLineEvent, I'll replace the member with a const std::unique_ptr<IDeviceLine> built by CreateDeviceLine(options_.Line, options_.Pace). Start will open it with PortPath when the kind is SerialPort and with LinkPath otherwise, and ClientPath will supply the path the client opens. I could keep a concrete member behind an #ifdef per platform, but the factory keeps the loop identical for every line kind. Serve's pacing sleep has to skip lines whose Paced() is true, because those already spend the byte time and would otherwise double every exchange.

The stop_callback is the awkward part. GCC 12's library can lose the wake-up that ends a callback's destruction where it has no futex, which is Windows. So HangUp will request stop and then wake by hand: call line_->Wake(), briefly take sleepMutex_ so a sleeper can't miss it, and notify sleepWake_. That in turn lets sleepWake_ become a plain std::condition_variable instead of the _any variant. Tests should pin down that HangUp followed by Start returns promptly on each line kind, both while waiting for a peer and mid-session, and that a paced exchange on a self-pacing line isn't slowed twice.